When a flow collection view has more content than fits, it shows the native Qt vertical scroll bar. That looks out of place next to the rest of the kit's styled controls. The view should instead show the kit's own fluent scroll bar, keep the native one hidden, and still scroll the same way through its existing API.

Today FlowView, used in the HitTestingKeysAndScrolling test, relies on QAbstractScrollArea's native verticalScrollBar(). Once the model overflows the viewport, that bar has a positive maximum and is drawn. I want the view to expose the kit's fluent scroll bar from kit/scrolling/scroll_bar.h through an accessor, fluentVerticalScrollBar(), and display that bar in place of the native one. The native QScrollBar should stay the source of truth for range and value, and only stop being drawn. That way scrollTo, keyboard navigation and the existing value checks keep working, and I don't have to reimplement scrolling. The fluent bar probably just mirrors and drives the native bar's range and value.

Edge cases: the fluent bar should only be visible when the range is non-zero, and it has to follow resizes. The test should pin down three things. After overflow, the native bar's maximum is still above 0. The fluent bar is visible. The native bar is not. The test then runs the existing scrollTo checks unchanged.